The declaration report code and its record types still use all-caps Portuguese names such as IMPRIMERELATORIO, CABECALHOTIPO3, IMPRIMETIPO5, CNPJDECL, SITUACAO, DDDREPRESENTANTE and DADOSRECIBO. They sit beside camelCase English names like printRecord, sectionHeader and telephoneLine, so the code is hard to read and search. I want every public and internal name in the report, the record accessors, the receipt data and the shared helpers to follow one English camelCase convention. The paper output, the messages and the behaviour must stay exactly as they are. Callers of the report's entry point will need the new name.

Today the report class mixes two naming styles. The entry point is IMPRIMERELATORIO. The identification block is built by IMPRIMEIDENTIFICACAO, CABECALHOPAGINA and TITULOIDENTIFICACAO. The three record sections each have a CABECALHOTIPOn/IMPRIMETIPOn pair. The record wrappers expose accessors like CNPJDECL, Tipo, SITUACAO, BASECALCULO and KOVA. The free helpers are CENTRALIZA, DESCSITUACAO, MSGERRO, VERIFICAFONTES and DECLARACAOVALIDA, the printer has IMPRESSORAPADRAO, and the masks are kMaskCNPJ and kMaskCPF. Right next to these are sectionHeader, printRecord, runSection and telephoneLine. Nothing here is broken. The cost is in reading the code: a reader has to translate the shouted names, and "TIPO3/4/5" says nothing about which section is which.

The remedy is a pure rename that gives each name its meaning, not a literal translation of the old one. The sections become printEntities, printBeneficiaries and printLevies, with matching printEntitiesHeading, printBeneficiariesHeading and printLeviesHeading. These match the kTitle3/4/5 strings: entities, beneficiaries of privileges and immunities, and the levy not withheld. The helpers become centred, situationName, faultMessage, checkPrinterFonts and checkDeclaration. The printer's query becomes defaultPrinterName, and the masks become kCnpjMask and kCpfMask. I considered renaming the sections by type number, such as printType3, but that keeps the same opacity the old names had. The Section table still carries the '3', '4' and '5' characters, so nothing that depends on the number is lost.

The accessor renames touch several files. HeaderRecord gains cnpj, type, situation, year, periodStart and so on. ContactRecord gains representative*/responsible* area code, phone and extension. EntityRecord's Tipo becomes type, and LevyRecord gets baseAmount and levyAmount. The receipt struct becomes ReceiptData, with fields such as phone, entityCount, beneficiaryCount, levyTotalDigits and certificateId, so drawReceiptPage changes in step. The header declarations of the report class and the record-layout tests that take member pointers (&HeaderRecord::cnpj and the like) must match exactly, or the build fails. The compiler will catch any call site I miss. I still need to grep for the old names in strings, comments and any scripting or UI glue the compiler won't check.

There are a few things to watch. The member-function pointers in the sections array and in the single-section wrappers must point at the renamed methods, with the heading and printer pointers kept in the same slots. Every column offset and length passed to text(), every mask pattern and every literal message stays byte-for-byte the same. That includes the "Erro na impressão do relatório." prefix and Fault(482) when no default printer is found. The condition e.type() == "F" that picks the CPF mask for section 4 keeps its meaning. EntityRecord's cnpj-spanning accessor, tested through EntityBuilder, probably needs a matching rename in the test too.

Behaviour should not change at all, so the existing tests are the main guard. The record-layout tests pin each field's position through the new accessor names, and the round-trip check proves that no accessor was rebound to the wrong slice during the rename. The main case to cover is the EntityRecord check that the CNPJ field spans the CPF prefix plus the CPF.

If a report-output test exists, I will compare the printed lines for a sample delivery file before and after, so that headings, masks and amounts come out the same. Otherwise the rename is small enough that a build plus the layout tests should give enough confidence.